The background functions — list access, clear, load, save and lookup by index — always act on the single current project's media. Callers cannot say which project's backgrounds they mean. That ties every caller to one global project, and it makes it hard to load, save or test more than one project at a time.

Right now BackgroundList() returns MediaModel().Backgrounds, so ClearBackgrounds, LoadBackgrounds, SaveBackgrounds and GetBackground all reach that one global media model. Sounds, sprites, scripts and data files are moving to take the media model explicitly, objects take the behaviour model, and the section table takes the whole project and passes each part on. Backgrounds have to follow the same pattern, so every function here takes a CMediaModel&. A forward declaration of CMediaModel keeps the header light and avoids pulling in Media_Model.h. Behaviour stays the same: the same list, version constant and Clear/Load/Save/Get calls, only on the media the caller passes in.

Every caller of these functions has to be updated. That includes the Sections row for Backgrounds, which probably goes through the ClearPart/LoadPart/SavePart wrappers with the Media member, and SaveRooms, which now receives the media. A test should load backgrounds into one media model and check that a second model stays untouched. It should also check that GetBackground still returns nullptr for an out-of-range index or an empty slot.